Our tests write TIFF fixtures with libtiff in three separate places. One helper writes only one-strip 24-bit RGB. A reader test carries its own writer for palette, 1-bit, 8-bit, striped and tiled files. A PDF test has yet another for 1-bit images with a chosen fill order. Each copy sets the same tags and packs rows in its own way, so they drift apart, and a new layout means editing several files. I want one shared way for tests to produce a libtiff-written TIFF of any of these layouts. Every existing test should keep meeting exactly the files it meets now.

Today the shared test image helpers offer `WriteRgbTiff`. It opens a file with libtiff and sets width, height, 8 bits per sample, 3 samples per pixel, the given compression, RGB photometric, contiguous planar config and a single strip. It sets a predictor only when the value passed is not 1, then writes each row from an `Rgb` callback. The reader tests' `LibtiffFile` repeats most of this. It adds a grey colormap for palette images and packs 1-bit rows MSB-first. It can write 16×16 tiles, and otherwise writes strips of three rows. The PDF tests' 1-bit writer repeats it again, always setting a fill order and packing ink bits.

The need is plain duplication. All three do the same tag setup and row packing, with small variations in layout. I will move the most general of them, the `LibtiffFile` body, into the shared helper file and turn the others into thin callers. A plain list of parameters would grow to compression, photometric, bits, samples, predictor, fill order, tiling and rows per strip. That is unreadable at call sites, so I will gather these into a small settings struct, `TiffSpec`. Its defaults describe what `WriteRgbTiff` wrote: no compression, RGB, 8-bit, three samples, one strip. The sample callback becomes `uint8_t(x, y, s)`. It returns the 8-bit sample, or for 1-bit images whether the bit is set. That one shape covers both the RGB and the bilevel callers.

For the struct I am adopting the rule that zero leaves a tag unwritten. This changes two behaviours I have to check. The old RGB helper treated 1 as "no predictor". Its only caller passed `PREDICTOR_HORIZONTAL`, so switching the sentinel to 0 changes nothing for it. The old bilevel writer always wrote FILLORDER, but the PDF caller always supplies a fill order, so setting it when nonzero keeps those files the same. Rows per strip of 0 means one strip (the image height), which matches both `WriteRgbTiff` and the bilevel writer. `LibtiffFile` asks for 3 explicitly, keeping its fixtures unchanged.

The packing details carry over as they are. Row bytes are `(w * bps * spp + 7) / 8`, and each row is zeroed before filling so padding bits stay clear. A palette image gets a 256-entry grey map of `i * 257` on all three channels. The colormap vector only has to outlive the `TIFFSetField` call, which copies it, and it lives in the function's scope. The row buffer is now one vector shared by the tiled and striped paths. Tiles are zero-filled before each fill, so partial edge tiles keep zero padding beyond the image. The file is still read back with `ReadFile` and returned, and an empty vector still signals that `TIFFOpen` failed.

Other files move with this. The header loses `WriteRgbTiff` and gains the struct and the new declaration. `LibtiffFile` shrinks to building a spec with three rows per strip, and its comment should say so. The PDF test's 1-bit writer keeps its signature. Inside, it maps ink to a bit using the same MINISWHITE comparison as before. Its "Deflate with predictor 2" case now builds a spec and splits `Blocks` into r, g and b by sample index. The implementation needs `<algorithm>` for `std::min` and `std::fill` and `<cstring>` for `memset` and `memcpy`. Anything else that called `WriteRgbTiff` probably needs updating too, so I will search the project for it.

No new test is strictly required, because the point is that the existing ones see identical inputs. The reader tests across compressions, photometrics, bit depths and tiled versus striped layouts should pass unchanged. So should the PDF cases for CCITT, LZW bilevel and Deflate with a predictor. If one of them changes, that is evidence the shared writer differs from the copy it replaced.